The benchmark that times the solvers side by side still uses the old lane-based names: the lane vector type, the lane count, the lane solver header, and the sized assembly lane routines for the model and block systems. Those are being replaced by batch-oriented solvers and by vector kernels that are picked at run time for the vector unit. The benchmark needs to time the same four cases through the new entry points, so that it builds again and measures the code the estimators actually run.

Right now solve_side_by_side fills static arrays of lane_vector, one system per lane for solve_lanes systems. It then calls assembly::solve_model_lanes or assembly::solve_block_lanes for the sized cases and solve_dense_lanes or solve_banded_lanes for the run-time ones, and it reports solve_lanes items per iteration. The header that held those names, linalg/solve_lanes.h, is going away. The other files are switching to batch_entry, batch_size, linalg/solve_batch.h, and interp/vector_kernels.h, where the assembly code is compiled once per vector unit. So the benchmark no longer compiles as it is.

The loop body stays the same, and the four branches keep their meaning. The run-time paths become solve_dense_batch and solve_banded_batch, with the same arguments, including the ~0u row mask. For the sized paths I call vector_kernels()->solve_models and vector_kernels()->solve_blocks. I do not reach for a specific instantiation, because the estimator dispatches through that table. Going through it means the benchmark times whichever kernel this machine would actually use, not one fixed build. A small cost of calling through the table lands inside the timed loop, but it should be negligible next to a full solve.

The arrays keep sizes 625 and 25, which cover a 25-unknown system. The fill still writes a[i][l], so batch_entry must still be indexable per system; I should check that. The rotating index first still advances by the batch size, modulo the number of systems. SetItemsProcessed still counts systems per iteration, now as iterations times batch_size. Nothing here pins down results; the bit-for-bit tests elsewhere already cover correctness.